The questions asked while working on a dossier are hard to test and scattered. The messages window and the notepad open warning boxes straight from the platform, so their "close without saving?" and load-error paths cannot be driven by a test. The dossier frame composes the "save changes?" wording itself and decodes raw yes/no/cancel answers in several places. The dialogs interface also lives with the shell and mixes in dossier-only windows. I want every question to go through one substitutable interface, with the same wording and outcomes, so tests can answer them.

Today `Frame::savePrompt` returns Continue when the dossier is unmodified. Otherwise it builds "Enregistrer changements dans " plus `fileNameOnly(m_currentFileName)` plus " ?" and calls `askYesNoCancel`. On Oui it saves, through `saveAsFlow` when the dossier has no name and through `m_fiche.Sauve` otherwise, and it returns Stop if that save fails. Non continues. Anything else stops. `saveAsFlow` and `supprimer` each compare `askOkCancel` against `Dialogs::Answer::Ok`. In the accessory windows, `TFicheMsg::Sauve` and `TBlocNotes::done` build their own `QMessageBox` with Oui/Non buttons and Non as the default, and `showEvent` calls `QMessageBox::warning` directly. None of that can be faked.

I'll lift these patterns into the shared dialogs interface. `confirm` returns a bool. `saveChangesFirst` takes the file name and a save callback, so the dialogs layer owns the wording and the three-way outcome, and the frame only says what saving means. `closeWithoutSaving` and `message` serve the accessories. I could have added more answer enums or copied the message-box code into each window, but that keeps the duplication and keeps it untestable. For the accessories to depend on the interface without pulling in the shell, it moves under `text/`. The dossier-specific windows, `societe` and `paramPaie`, split into a separate `ShellDialogs`. That means `Fiche` takes both interfaces, `TMainForm` creates a default `QtShellDialogs`, and each accessory takes an optional `Dialogs*` and otherwise owns a `QtDialogs` titled with its window name. Because it holds a `unique_ptr` to a forward-declared type, each accessory needs an out-of-line destructor.

There are edge cases to keep. The save callback must run only on Oui. An unnamed dossier still goes through `saveAsFlow`, and if overwriting is refused there, the result is Stop. `fileNameOnly` goes away, so the new implementation must still strip up to the last `/` or `\`. That still needs a look.

Tests should use a fake `Dialogs` and pin these down:
- An unmodified dossier asks nothing.
- Non continues without saving.
- Oui with a failing save stops.
- Cancel stops.
- The question names only the file.
- Refusing the existing-file confirm keeps the old name.
- A failed accessory save that the user declines to abandon leaves the window open.
- A load failure is reported once.